The Wine desktop tests for the skinned program are flaky around menus and focus. The window menu and the tray menu sometimes close right after opening. Keys such as Return or typed paths sometimes reach the wrong window, because the test only waits for the window manager to call a window active. The menu check only counts grey pixels instead of comparing the menu against the skin. I want these tests to pass reliably: a menu should stay open and be checked properly in the skin, and keys should land in the window meant for them. I also want the About window's body texture checked, as the main window's already is.

Today the fixture's start waits only for the main window to come up. The tray icon is looked for much later, inside the menus test. When a test wants to type into a window, it calls activateWindow and waits until activeWindow equals the target. In the file dialog the result of that wait is ignored. For the failure box, the wait is asserted with a 10s bound. waitForMenu just polls menu() for up to 10s and returns whatever rectangle it finds. The window menu check counts pixels equal to 0xB9B9B9 and passes when there are more than 100. Items are chosen by moving the pointer to fixed fractions of the menu's height.

The flakiness has one cause: there are three different notions of "active". The window manager sets _NET_ACTIVE_WINDOW first. Wine takes the X input focus only after that. The program learns of the change later still. Keys sent in that gap go to the old focus owner. Any menu that is open when the program hears "active window changed" gets closed, even if the window named is the same one. Three things trigger that late notice. Right-clicking an inactive main window does it, and so does docking the tray icon. A right-click on the tray icon with the About window active does it too, because Wine reports the previously active window only after the menu is open.

So I want one helper, focus, that waits at the right level. It should require that both the active window and xdotool's getwindowfocus match the target. For the program's own windows, it should also wait until the title is drawn active, using the existing isActive on a given title column. Checking only the X focus would not be enough for menus, since the program may not have caught up yet. Sleeping would just move the race around. The helper returns early when the window is already focused, because activating again would cause another "changed" notice. For the file dialog I pass no column, since that window is Wine's and not the program's.

In start I wait until trayIcons() is non-empty, so the docking disturbance is over before any test opens a menu. Before the tray menu, I click on the bare desktop and wait until the About title turns inactive. That way no program window is active when the icon's menu opens.

waitForMenu should treat a menu as found only when look::checkMenu passes on its grab. It should report what was wrong through an out string and save a full-screen shot when the menu never comes. Selecting an item becomes selectInMenu. It assumes five items with 4 pixels of border, computes each item's centre, and waits until checkMenu reports that item as selected. That replaces the grey-pixel heuristic. Clicking the About item then becomes "select item 0, then click in place", instead of a blind click at a tenth of the height. Escape on the tray menu becomes selecting item 1 and saving that shot. The texture-mean loop moves into textureMean(shot, rect) so that the About window can reuse it between its second label and its link. std::strtoul needs <cstdlib>.

The tests should pin down several things. The window menu and the tray menu both open in the skin and have the same size. The hovered item shows as selected. The About window has the skinned frame and the texture mean within 4 of kTextureMean. The taskbar rule still holds. The boxes and the dialog close on Return only after they truly hold the focus. Whether checkMenu accepts -1 to mean "no item selected" still needs checking on the look side.